The ending scene and the map-chip sheet's first-call record sit outside the central game state as standalone globals. Resetting the game means special-casing each one, and tests have to know about them separately. Both should belong to the game state, so that a single game-state reset restores them to their starting values.

Right now ResetGameState tears down g_GameState and rebuilds it in place. It then has two extra steps: a call to ResetMapChipSheetRecord, and assigning a fresh cEndingScene to the global g_EndingScene. Those exist only because both objects live outside the struct. The map-chip record is an anonymous-namespace global in its own source file, and g_EndingScene is defined in the ending scene's source. Every new piece of loose state would need another line here. I'd rather move both into GameState as members. g_EndingScene then becomes a reference bound to g_GameState.endingScene, the same way g_StageScene is already bound, and LoadMapChipSheetAndStartBgm reads its record through g_GameState. That makes destroy/construct cover them with no extra steps.

This also means MapChipSheetRecord has to move into its header as a public struct. ResetMapChipSheetRecord goes away, and its caller in the map-chip test fixture switches to ResetGameState. GameState.hpp takes over the cEndingScene and MapChipSheet includes from this file. I'll add defaulted equality to both types so a test can check that, after a reset, each member compares equal to a freshly constructed value.